The dense scoring calls on the sign bitmap index, score_all and score_all_batched, and the candidate shortlist paths all allocate their distance buffers as zero-filled vectors. The scan then overwrites every entry anyway. For large indexes and batched queries these buffers reach batch × rows entries, so the zero pass is a full, wasted trip through memory before any real work starts. The buffers also land on ordinary pages, which costs TLB misses during the scan. These buffers should skip the redundant initialisation and should be eligible for huge pages, with scores unchanged.

Right now score_all builds a std::vector<std::uint32_t> of n_vectors_ entries and passes it to fill_distances. score_all_batched does the same with a buffer of length nq × n_vectors_, and that length is checked with mul_or_panic. top_m_candidates and top_m_candidates_batched allocate their dist buffers the same way before sign_scan_collect or the round-by-round scan fills them. Value-initialising a std::vector zeroes every element. The scan writes every slot, so the zeroing is pure overhead. In the batched case it probably hurts most, because the buffer is large and the first touch also decides how the pages get backed.

My plan is to change the allocator rather than reuse buffers across calls. A shared type alias, ScoreBuffer, will be a vector of uint32_t with a default-init allocator taken from the base memory header, so resize leaves elements uninitialised. On top of that goes a small helper, score_buffer(n). It reserves n entries, calls advise_huge_pages on the data pointer for n × sizeof(uint32_t) bytes, and only then resizes. The order matters: the advice has to come before the first write, or the kernel has already faulted the pages in as small ones. Resizing within the reserved capacity does not reallocate, so the advised range is still the one that gets used. I am assuming advise_huge_pages copes with small or zero sizes, and the comment says only a large buffer asks for huge pages, so probably the helper decides by size internally. That is worth confirming. The empty-batch and empty-index early returns stay as they are and return an empty buffer.

Another option would be to keep std::vector in the public signatures and use the fast buffer only internally. Then score_all and score_all_batched would have to copy the result out, which brings back the very memory pass I am trying to remove. So the return types change to ScoreBuffer. The candidate functions still return a plain std::vector<std::uint32_t> for their shortlists, because those are small and are built by select_shortlist. Only their scratch dist buffer changes type.

Other code has to follow. The header needs the alias and the include, plus the new signatures. The Python binding declares its scores local as a ScoreBuffer and hands it to to_numpy by move, so to_numpy must accept a vector with this allocator. That needs checking, and it may need an overload or a template. The tests use ScoreBuffer for dense and single results. Comparing a ScoreBuffer directly against a std::vector does not compile because the allocator types differ, so the test converts to a std::vector before ASSERT_EQ.

The existing tests already pin the behaviour that matters. Single and batched scores must equal the agreement computed from the floats, the shortlists must match, and results split across the thread pool must give the same values. Uninitialised memory would show up there as mismatches if any slot were left unwritten. I will also keep the empty-shape cases, including the all-zero query, so that the early returns and small buffers stay correct.